Generating an essay currently builds the whole essay as a second complete byte buffer in memory, next to the gathered text, before anything is written. It also copies the full list of sentence views just to shuffle them. For large inputs this roughly doubles peak memory and adds a copying pass. That distorts the pipeline timings this tool reports. The essay should instead be written straight from the gathered text and the sentence order, with unchanged output bytes. The reported line, sentence and byte counts should stay correct, and both the synced and unsynced write paths should be kept.

Right now runPipeline builds a CutText from gatherer.takeForCutting(). That CutText can be neither copied nor moved, so its sentence views stay valid. randomized() then returns a shuffled copy of the view vector. composeParagraphs uses that copy and cut.textSize() to fill an EssayText with all its bytes. Finally essay.bytes() goes to writeFileAtomic or writeUnsynced, and its size is printed. The essay's bytes therefore exist a second time beside the text they came from. The compose lap in the timings includes that copy.

I want the essay to own the cut and emit its bytes piece by piece while they are written. CutText becomes a plain struct whose text lives behind a unique_ptr, so moving it leaves the views valid. cutSentences(gatherer.take().text) produces it, shuffleLines reorders cut.sentences in place, and composeParagraphs(std::move(cut), ...) hands it to the essay. I considered keeping a non-movable CutText and passing it by reference. The essay would then depend on an object that outlives it only by luck, so giving it ownership is cleaner.

Moving the cut means I have to read cut.sentences.size() before the move. The essay no longer holds one buffer whose size I can print, so I report fileSize(output) instead. For the synced path I pass writeFileAtomic a callback that calls essay.produce(put), and I check its result through ok(). writeUnsynced takes the essay and fwrites each piece as produce hands it over. It records the result in ok, and the callback returns ok, probably so produce can stop after a short write. The file is still closed either way. The generator's MakeEssay and the composer tests follow the same API. A test should check that the produced bytes equal essay.bytes() and the reference composer's output, including the random draw count. It should also check that the printed byte count matches what was written.